When a voice is built, the unit bank copies every phoneme recording out of the phoneme store into one buffer of its own. That doubles the sample memory for as long as both live, and it costs time at start-up just to duplicate data that already sits in memory. The bank should read the store's recordings where they lie, with no second copy. It must still work when the store is later cleared, reloaded or destroyed. A unit first asked for after the store is gone must come out the same as before.

Today `UnitBank::build` sums the sizes of every phoneme recording and reserves a single `samples` vector of that size. It appends each recording to it and stores an offset/length `Span` per slot. Units are analysed lazily in `Units::get`, which slices `samples` by that span. The copy exists so the bank does not depend on the `PhonemeData` object's lifetime. Until now the store held its samples in per-slot vectors that disappear when the store is cleared, reloaded or destroyed, so the bank had to duplicate everything.

The store is gaining `sample_owner()`, a `shared_ptr<const void>` to the storage its spans point into. Whoever holds it can keep reading those spans whatever happens to the store. That makes the copy unnecessary. I replace `samples` and `spans` with an `owner` pointer plus an array of `span<const std::int16_t>` taken straight from `get_phoneme`. `get` tests `recordings[i].empty()` instead of a zero length. The vowel pass that computes the hint reads `recordings[i]` directly. The `built` flag still turns true on the first non-empty recording.

Another way would be to keep a `shared_ptr` to the whole `PhonemeData`. Callers hand `build` a const reference, though, and the store can be reloaded in place, which would swap the samples underneath the bank. Holding the storage owner pins exactly the memory the spans point at. A reload gives the store a fresh storage and leaves the bank's snapshot intact. The thing to confirm is that `sample_owner()` is non-null whenever recordings exist. For slots with no recording the span is empty and never dereferenced, so a null owner there is harmless. For the lazy, locked analysis in `get` nothing else changes, and the spans are read-only, so concurrent readers remain fine.

On the store side, loading now keeps the file image (samples used in place when aligned), samples copied out of an image and samples read from WAV files inside a shared `Storage`. Its tests should cover that. For the bank, a test should build from a store and record the hint and one recording. It should then destroy the store and ask for a unit only afterwards. That unit must equal `analyse_unit` on the saved samples with the same hint. Only this check catches a dangling span, because lazy analysis first touches the samples then.